The generic table model over a record set always shows every field of the record set, in field order, under the raw field names. Date fields come out as raw date values, so grids do not show the short date format the app uses elsewhere. Because of this, the main quote list needs its own separate list model just to pick a few columns and give them friendly captions. The shared model should let callers choose which fields to show, in what order, and with which headers. Grids should show dates as short text, while editors still get the real date.

Right now ModeloRegistros maps view columns straight onto record set fields. columnCount returns cantidadCampos() when the record set is open, data passes indice.column() directly to tabla()->valor, and headerData returns nombreCampo(seccion). Nothing in between lets a caller reorder or drop fields. The display role also returns whatever the table holds, so a QDate goes to the view as a QDate and the view formats it its own way instead of using the app's short date.

I want an optional list of field names, plus a cached vector mapping each listed name to its field index. That cache has to be rebuilt in two places: when the columns are set and when new records arrive, because indices can shift between queries. A single helper turns a view column into a field index. With no column list it keeps today's behaviour, bounds-checked against cantidadCampos(). With a list it looks up the cached index and falls back to -1. I considered resolving names inside data() on every call, but the lookup happens per cell, so caching on reset is cheaper and just as simple. When the list is non-empty, columnCount returns its length whether or not records are loaded. That lets the view lay out headers before the first query, and it keeps the shape stable across resets.

Edge cases follow from that. A listed name that the current query lacks maps to -1, so data returns an empty QVariant instead of reading some other column. For headers, I'd rather implement setHeaderData on the model than keep a parallel caption table, because that is what Qt views and callers already expect. Custom captions are stored per section and emit headerDataChanged. Unset sections fall back to the listed name or the field name. Changing the column list clears the custom captions, since sections no longer mean the same thing. Captions set after the columns are chosen survive later establecerRegistros calls, because resetting records leaves them alone.

For dates, only Qt::DisplayRole with a QDate value is converted, using tabla->texto so the formatting matches the rest of the app. EditRole still returns the QDate for editors. Callers that relied on the display value being a QDate need a look. The existing test reading a date through the default role should switch to EditRole and also assert the short text. Probably the main window's list should move from its own list model to this one, using the chosen columns and captions.

A test should choose columns that include a field the query doesn't have, set a header before loading records, and run QAbstractItemModelTester during the reset. It should then check the column count, the custom and default headers, the formatted date, the invalid value for the missing field, and a plain value in the last column.